The command dispatch reads every argument of each command line from the engine and needs that text in place, so it can fill its own reused strings. Today the readers only hand back new strings, and the engine's pointers could be null.

Today ftxCmdArgv and ftxCmdArgs pass the engine's pfnCmd_Argv and pfnCmd_Args results through ftxFromEngine, and each call builds a new std::string. The dispatch code parses every argument on every command, from the server console, client consoles and chat. It lowercases each word into a fixed vtxArgv slot and copies the rest of the line into vtxArgs. It wants to assign straight into those reused strings. So I am adding const char* readers, fptCmdArgv and fptCmdArgs, declared next to the string versions. They turn a null pointer from the engine into an empty string, so callers can assign without checking for null.

Next, the string versions. I will build them on top of the new readers so both paths give the same text. I still need to check that ftxFromEngine does no more than guard against null. If it converts or trims the text, dropping it changes what ftxCmdArgv returns.

Tests should pin three things. When the engine returns null for an argument index or for the argument line, both readers give an empty string. Normal words come through unchanged. The string wrappers return exactly what the pointer readers return.